The Qt main window's form comes from a designer file. Its captions, places and sizes are kept there separately from the engine's shared form description and texts. So the Qt window can drift from the Win32 one, and it always reports a Japanese locale whatever language is chosen. Its controls also carry cryptic legacy names (lbTo, lvData, txtDrag, chkDShow and so on). I want the Qt window built from the same form description and texts the engine gives both front ends. Its controls should have clear names, and its locale should follow the chosen language, so assistive technology reads the window in the right voice.

Today the window constructs a `Ui::MainWindow` and calls `setupUi`, so every control, caption and geometry lives in the generated designer code. The Win32 front end already makes its controls one by one from `form::` places and `texts::` captions. The two therefore describe the same form twice. `setUpLook` then pins the locale to `QLocale::Japanese`/`Japan` even though the captions may come from another language. Status colouring happens in a `StatusColours` delegate on column 1. It calls the static `lvDataAdvancedCustomDrawSubItem`, which reads `kStatusRole` and asks `statusColour` for a text colour.

I'll drop the designer file and make the controls in code. A new `createControls` runs where `setupUi` did. It sizes the window to `form::minimumClientSize(kDpi)` and stacks the panel, the gauge and the job list in a zero-margin, zero-spacing `QVBoxLayout`. The panel and gauge get `setFixedHeight` from `form::kPanelHeight` and `form::kGaugeHeight`. The layout uses `SetNoConstraint` so it doesn't impose its own minimum on the window. Inside the panel, the buttons, label, preset list and checkbox are placed absolutely at their `form::` places by a small `placed` helper. That helper also sets an object name, so tests and tools still find each control by name. Captions come through a `text` helper over `QString::fromUtf8`, since the texts are UTF-8.

I could keep the .ui file and only patch captions at run time. But then its geometry would still duplicate the engine's form, and drifting geometry is the real problem. A `QFormLayout` or grid inside the panel would be tidier Qt, but it would stop matching the engine's pixel places. The Win32 window uses those places, and `FormResize` depends on them.

Some details need care. The drop hint is made first but sits outside the layout. `FormResize` already repositions it by `hintSpan`, and `setUpLook` still raises it above the list. It is a label and takes no focus, so tab order follows creation order: start, clear, preset list, checkbox, gauge, job list. The preset label is the list's buddy, but an item view takes no accessible name from a buddy, so the name is still copied from the label text. The job list gets its header item built from `kColumnFileName` and `kColumnStatus`, with alignments set per column. It also gets its accessible name from `kJobListName`, and no stretched last section, so the fixed column widths hold. Locale now follows `texts::language()`. "ja" keeps the explicit `Japanese`/`Japan` pair, and anything else goes to `QLocale`'s name parsing. The view adapter is constructed before `createControls` runs. It must only store a reference to the controls and read them at each call, which the new `ViewAdapter(QWidget&, const FormControls&, ...)` signature does.

Much else moves with this. The status colour leaves the window entirely. The adapter sets `Qt::ForegroundRole`, the words, the tooltip and the accessible text per status cell from the engine's `rowLook`. So the delegate, `lvDataAdvancedCustomDrawSubItem` and the `status_look.h` include go, and `kStatusRole` moves into the adapter's source. The slots are renamed (`startButtonClick`, `clearButtonClick`, `presetListClick`, `directShowBoxClick`) and connected explicitly, since the connections `setupUi` made go with it, and `lvDataKeyDown` becomes `jobListKeyDown`. The header needs a `FormControls m_form` member in place of `m_ui`. The build step that runs uic on the .ui file probably has to go, and the file itself with it. On Win32 the control fields and ids get the same descriptive names.

A test should pin down several things. Each named child exists at its `form::` geometry, and the panel and gauge have the fixed heights. The captions equal the `texts::` strings, and the tab order matches creation order. The locale is Japanese/Japan for "ja" and follows the language otherwise. A status cell's foreground colour and words come from `rowLook`, and selection still shows its own colours. The buttons, list and checkbox should still reach the presenter.